Several unit test files each carry their own copy of a UTF-8-to-std::string helper and of a small observer that collects trace lines. The copies have drifted. Some handle a null UTF-8 buffer and some do not. Some register themselves with the trace and some must be registered by hand. I want the tests to share one definition of these helpers so a fix applies everywhere and new tests stop copying them.

Right now the subject/observer test defines its own ToStd, which wraps kText.ToUTF8_Alloc() in a std::string and then deletes the buffer. It also defines CTraceCapture, a CGUIObserver that pushes every notification line into m_kLines. The component manager, shared pointer, trace and leak detection tests have near-identical copies, some named CCapture. The trace test's copy can also run a per-line action through a std::function. The reader and writer tests have a variant that adds and removes itself from the trace in its constructor and destructor, and their ToStd maps a null pointer to an empty string where the other copies do not. I'll move all of this into a shared test-support header, "TraceCapture.h", in a TestSupport namespace. It will hold one ToStd, one FromUTF8, a CLineCapture that the caller registers, and a self-registering CTraceCapture.

I'm keeping two capture types instead of merging them. Tests like NullObserversAreRefusedWithAnErrorLine call AddObserver themselves, so a capture that also registered itself would probably register twice. Each file just brings in the names it needs with using declarations, and its test bodies stay the same apart from the type rename. The shared CLineCapture has to keep the trace test's optional action, and the shared ToStd should keep the null check, since that is the safer of the two versions. The existing tests cover this refactor, so each of them must still compile and produce the same captured lines.